Block-server replies are counted against the per-reply budget only for their records and pieces. They are not counted for the text the parsers copy out of them. Security block membership listings can therefore build several times the reply's bytes in strings without counting any of it. That text should count against the text budget before parsing starts.

Right now listSecurityBlockMemberships calls queryBlockServerText, runs countBlockServerPieces over the reply with ";" as the separator, and then hands the reply to parseSecurityBlockMemberships. That step counts pieces and checks the budget, but it charges nothing to budget::Text. Each membership record copies parts of its own piece: the name twice (once for the block and once for its index), the index code, the kind, and the piece itself as source text. In total that is at most three times the piece's bytes, so the whole reply comes out at most three times over.

I want a small helper, countBlockServerText(text, copies), that charges copies times text.size() to budget::Text before parsing. It needs a declaration in the header saying that bound. A plain multiple is better than walking the records, because the bound holds for any split and needs no extra pass. The same helper fits the text fallback in listSecurityIndustryMappings, with copies of 3. A test should pin down that a reply whose tripled size is over the text limit fails before any parsing happens.